Several tests that stream from the virtual camera all start the same way. Each creates a RecordingSink, wraps a new TwoFilterGraph, builds the graph from the bound filter and the sink, asserts that Build returns S_OK, then asserts that Run returns S_OK. This block is copied into the virtual-device removal test and the camera-page brightness test, and probably into others. The repetition hides what each test is really about and invites the copies to drift apart. I want starting a capture from a bound filter to be a single step in these tests. Nothing the tests check afterwards should change.

Today both CameraRemovedWhileStreamingEndsTheStreamWithAnError and MovedControlReachesTheRunningPictureAndCancelPutsItBack open with the same four steps. They wrap a new RecordingSink in a ComPtr, adopt a new TwoFilterGraph, assert that Build(filter, sink) returns S_OK, and assert that Run returns S_OK. After that they work on the local sink and graph. The tests wait for frames, clear the sink, wait for end of stream, read graph events, and stop, rerun and tear down the graph. Only the opening block is shared, and it is pure setup.

I plan to move that setup into a small test-side holder, CaptureRun. It owns a sink and a graph, and its Start(filter) builds and runs the graph and reports success as a bool. The tests then assert on that bool. The members stay public as run.sink and run.graph, because the tests still need direct access. They call WaitFor, WaitForEnd and Clear on the sink, and Events()->WaitFor, Stop, Run and TearDown on the graph. I am not wrapping those calls; keeping the raw objects reachable means the test bodies keep their exact checks. That includes the removal test's expectations of 0x8007048F from EC_ERRORABORT and 0x8007001F on rerun.

One cost is that the separate S_OK checks on Build and Run fold into a single true/false. A failure then no longer says which step went wrong. Start could log the failing HRESULT to recover that detail. TearDown stays an explicit call in each test, as it is now. Whether CaptureRun's destructor should also tear the graph down still needs a look, because a second TearDown on an already torn-down graph has to be harmless. Every other test that builds the same pair should switch over too.